The "Baixar/Antecipar Parcela Manualmente" entry in the Movimentação menu is still inactive: it carries the permission check but opens nothing. Users need to find a proposal and settle a single commission installment by hand, or anticipate or pay a producer's commission. The menu item should open a working screen for this, using the same access rule as today.

In the main menu table, `ItensMenuPrincipal()` builds the "BaixarParcelaManualmente1" entry with only `cincoSilencioso(Movimentacao)` and no action. Its neighbours, such as "ComissodeSeguradoraCorretora1", pass `abreForm<...>()` as a fourth argument, so this entry is probably the one that ends up flagged "[off]". The dialog and its settlement rules now exist as `TFrmBaixarParcManual`, backed by the commissions core. What remains is to include its header and pass `abreForm<TFrmBaixarParcManual>()` here. The permission gate stays unchanged so that access behaves as before.

I am following the existing `abreForm` pattern rather than writing a custom slot. The form's constructor takes `(QWidget*, ContextoSessao&)`, which matches how the other opened forms appear to be built.

The menu snapshot test lists this item as "[off]", so that expectation has to drop the marker. A test should pin down that the item is now enabled for a user with movimentacao level 5. It should also check that triggering the item opens the dialog.